The refinancing comparison only weighs the move before tax. It shows each loan's regular payment and when the saving in payments covers the costs of moving. For a borrower who deducts interest and contribution, those figures overstate the saving. The old loan's higher interest was worth more in tax, so the real break-even comes later. I want the comparison to optionally take a tax table and also report both regular payments after tax, plus when the costs are earned back after tax, in text and JSON. The before-tax results must stay unchanged.

Today BeregnOmlaegning builds a map from payment day to saving. Each entry is the old loan's remaining rows less the new loan's rows up to the old loan's last day, and both sides are valued at Samlet(). FindTilbagebetaling walks that map until the running sum reaches the costs, or reports straks when the costs are zero or less. Nothing in COmlaegningsValg says anything about tax, so every payment counts at its full amount.

I'll add an optional tax table pointer to the options, defaulting to null so existing callers get before-tax results as now. In the engine, I'll factor out a per-row cost vector. With no table it is Samlet(). With a table it is the after-tax amount from BeregnEfterSkat, run with no price loss, because only the rows matter here. Besparelser then takes these vectors. FindTilbagebetaling needs to write into separate outputs so the same walk fills both the before-tax and the after-tax result. COmlaegning gets an after-tax flag, both regular payments after tax, and the after-tax repayment kind and date. TilbagebetalingsTekst gains a bEfterSkat switch. One limitation goes in the comment: each loan fills its calendar years' brackets on its own, as if it were the only loan.

The finiteness check should cover the two new payment figures. The text and JSON output show the after-tax block only when the flag is set. A test should use one flat bracket and recompute the break-even independently from the rows. It should check that the before-tax result is untouched by the table, check the straks, aldrig and dated cases across several cost levels, and check that the after-tax date is never earlier than the before-tax one.